The benchmark programs each carry their own copies of the same small helpers. Two of them define an identical median function and an identical "seconds since a start point" function. They also spell out the same python3-dbfread script, which reads every field of every record and serves as the baseline. Because the copies are independent, a fix or a change to the baseline in one benchmark quietly leaves the other measuring something different. I want those pieces defined once, in the header the benchmarks already share, so every benchmark uses the same median, timing and baseline script.

In this benchmark, an anonymous namespace holds `median` and `secondsSince`. `median` takes the vector by value, sorts it, returns the middle element or the mean of the two middle elements, and returns -1 for an empty vector. `secondsSince` converts a steady_clock interval into double seconds. `main` also builds the dbfread baseline inline as a string literal. The archive benchmark has byte-for-byte the same two helpers and the same script. Both programs already include a shared bench header that provides `runSelf` and the goal-printing helper, so that header is the natural home.

I move the three pieces into that header inside the `bench` namespace. `median` and `secondsSince` become `inline` functions so that several translation units can include the header without clashing definitions. The script becomes an `inline constexpr const char*` named `kDbfreadEveryField`. The header then needs `<algorithm>` for `std::sort` and `<chrono>` for the clock, which it does not include yet. I keep the behaviour exactly as it is, including -1 for no measurements. The report code here depends on that value: it tests `csv > 0` before dividing, and the goals section tests `csv > 0 && base > 0`. A different sentinel would change which lines print.

Another option is to drop the local `median` and pull the shared one in with a using-declaration. I would rather qualify each call as `bench::median` and `bench::secondsSince`. That makes the origin plain at the call site and avoids hiding a name that other code might still define. For the baseline I keep a local `const std::string dbfread` initialised from the constant. The code that builds the python argument vector keeps using a `std::string` exactly as before, and only the source of the text changes.

Nothing else in this file should move. The report layout, the job list and the arithmetic for "the rest" stay the same. The only difference is that each call is qualified. The two removed functions had no other users here as far as I can tell, though I still need to check that none of the other benchmarks keep their own unqualified copies. The anonymous namespace stays because `childEnvironment` still lives in it.

There is little to test beyond the build and identical output. Both benchmarks must compile and link together with the header included in each. The median should still give the middle value for an odd count, the mean of the two middle values for an even count, and -1 for an empty vector. The python baseline should still print the record count that the benchmark compares against.